The command-line renderer (quillmarch-render) accepts a PDF output path. Today it just fails with "PDF output is not available yet.", while picture output already works. Users want to print maps to PDF without opening a window. The output should be the same paged output the program's own printing gives. It should honour the scale, paper, resolution, page range, area, title, margins and grid style given on the command line. Bad outputs should fail with a clear message and exit code 1, leaving nothing behind. A directory passed as the output path is one such case.

Right now RunRender loads the map and tileset and then checks args.Pdf. If it is set, it throws a TRenderError saying PDF output is not available yet. Otherwise it calls RenderPicture, and that writes a picture through ExportMapPicture. The PDF options are already parsed into TRenderArgs: Paper, Resolution, FromPage/ToPage, ScaleItem, Title, Area, MarginItems and GridStyle. Nothing uses them yet.

I don't want to write a second page layout engine. The interactive program already prints through a print preview and a map page handler, TPrintPreview together with TMapPageHandler, which read a TMapPrintSource. I'll reuse that path as it is. It reaches the printer and the dialogs through SetPrinter and SetDialogs, so I can swap in a TQtPrinter pointed at a PDF file with SetPdfFile. I also need a dialogs object that answers the print dialog with the command-line page range. Every other prompt is refused: file dialogs return empty, YesNoCancel returns Cancel, and errors are ignored, since nothing else should ever be asked without a window. A small guard installs the two seams for the run and sets them back to null on scope exit, including when an exception is thrown. That way nothing global outlives the call.

On the QPrinter I set the resolution from args.Resolution and a portrait page layout, A4 or Letter. I use quarter-inch margins to match the unprintable edge the program's real printer has, so page counts match what a user sees when printing interactively. The source settings map directly from the args. WholeMap is true only when no --area is given, and the Selection is set from the area when there is one. The cell bitmap is a local QImage that lives for the whole run.

Edge cases around the output path come next. A directory named like a PDF has to be caught before any page is drawn, so I check QFileInfo(out).isDir() first. I throw a TFileError built with CannotCreateMessage and "Is a directory", the same wording the picture path gives. A missing parent folder is reported by the print code's own exception. Its message is already fit to show as it is, so I let it pass through to the existing catch in RunRender. The print can also finish without producing a file, for example when the range is empty or the print is somehow cancelled. So after PrintDocument I check that the output is a regular file and throw "Nothing was printed." if it isn't. A range past the last page should probably stop at the last page rather than fail. That depends on the preview's range handling and needs a look.

Tests should pin down the error text for each bad output and the exit code 1. A PDF into a missing folder should give "Cannot print to …: the file cannot be written.", a directory named folder.pdf should give "Is a directory", and so should a directory named pics.png on the picture path. After every failure only the inputs should remain in the folder. For success, counting "/Type /Page" objects in the PDF, without counting the "/Pages" tree node, gives the page count. That lets me check a full 1.00-scale letter run at 600 dpi (121 pages, 11 by 11), a single chosen page, a range running past the end, fit-to-page producing one page, and an area with grid and no title.

The picture branch becomes the else of the Pdf check, and the printed path on stdout is unchanged for both.